Outputs on Windows need better handling around writing and checking.

After a disk-full failure the output is cut back to its last whole line, but the write position stays where it was, so the next write leaves a gap. Callers also never learn whether the cut worked. A job cannot read back what it has written. A temporary file that is written in place may have other hard-linked names, and writing it changes them too. The output checks cannot tell whether another job already holds a file as its output, or whether a name is the null device, which should clash with nothing.

Today `cut_output` returns nothing. It calls `_chsize_s` when `is_disk_file` says the stream is on a disk and ignores the result. It also leaves the stream's position at the old end. The next `fwrite` then lands past the new end and leaves a hole. The sink in the disk layer now wants a `cut(size)` that reports success, and it only moves `written_` back when the cut really happened. So I make `cut_output` return a bool. It reports true only if the file is a disk file, `_chsize_s` returns 0, and `_fseeki64` to the same size succeeds. Moving the position back is part of cutting. Leaving that step to the caller would mean every caller has to remember it.

To read back what was kept, I could reopen the file by its name. But a job's output may be renamed, or replaced, while it is open. So `reopen_for_reading` ignores the name. It takes the OS handle behind the writing stream and calls `ReOpenFile` with read access and full sharing, so the same file comes back whatever it is called now. Then I wrap that handle in a descriptor with `_open_osfhandle` (read-only, binary) and in an unbuffered read stream. Buffering would only hide bytes that the writer changes. If `_open_osfhandle` fails, I close the handle myself so it does not leak. `read_at` seeks with `_fseeki64` and freads. It returns -1 on a failed seek, or on a read error that got nothing. A short read is a valid count, because the sink already bounds the size by `written_`.

For the temporary-file case, `check_writable` gains a `temporary` flag, false by default, so existing callers keep their meaning. When the flag is set and the file exists, I open the file itself with no access rights and full sharing. I use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and then read `nNumberOfLinks` with `GetFileInformationByHandle`. More than one link refuses the file with the reason "it has other names (hard links)". If the open fails, I do not call the file linked and let the later checks decide. The handle is closed either way.

`held_by_another_job` should claim and create nothing. I use `OPEN_EXISTING`, so a missing file just fails. The other job's output is probably opened for writing and shared for reading only. If so, my own `GENERIC_WRITE` open fails with `ERROR_SHARING_VIOLATION` while that job holds it. Only that error counts as held. A missing file or an access-denied error answers false. If my open succeeds, I close it at once.

`is_null_device` looks at the last path component after any of "\", "/" or ":". It passes the part before the first dot to `device_of`, so "nul", "NUL.txt" and "nul .xyz" all count. `device_of` sits in an anonymous namespace below its first use, so I move it up, unchanged, above the new functions.

Tests should pin down several things. A hard-linked file is refused only as a temporary. After a cut, the next write follows the cut point with no gap. Read-back still works after the output is renamed. A file open as another job's output is reported held, while a missing or free file is not. Case and trailing-space variants of the null device are recognized, and a name like "nullx" is not.